The controller tests have grown heavy and overlap with other suites. Some facts are checked in several places. The report poll's block walk is tested here and again in the report capture's tests. The firmware code-6 path has a whole test of its own. One fixture page carries knobs that no test uses. Many pairs of single-field assertions only make sense together. Please tighten the controller tests so each fact is pinned in one place and related values are compared as one unit. This makes the suite easier to read and cheaper to maintain, and coverage of controller behaviour must stay the same.

Today the controller test file checks several related values one field at a time. Each statement is right, but the pieces belong together. In StartWithoutCardOrSettings, the icons of the two prompts are checked as two separate lines. TimersFollowTheTabs and CloseQuestion take LogMessages(), guard its size with an ASSERT, and then index from the end or from `logged`. When one of these fails, the report shows one wrong entry instead of the sequence the test is about. I want to compare these values as a single value. A std::pair holds the two icons. A std::vector built from an iterator range holds the log tail. That gives one expectation with a readable diff, and `<utility>` has to be included.

The range version needs care. `messages.end() - 2` assumes at least two lines, which the old ASSERT_GE checked. In TimersFollowTheTabs the start-up path always writes the card and server lines, so I accept the dependency. In CloseQuestion the old ASSERT_EQ on `logged + 2` also caught extra lines at the end. The range from `begin() + logged` to `end()`, compared against exactly two strings, still catches them. So the count check is kept inside the comparison.

CountingPage takes a tab and a timer id in its constructor and counts ticks. The only user is ControllerWithCardTest, which always passes kTabFirmware and kFirmwareTimer. `ticks` is never read. I'll fix those two values in the overrides, drop the constructor, the stored fields and the counter, and make Tick() a no-op. The comment should say that this is the firmware tab's page.

CodeSixReadsTheFirmwareVersions starts the controller with a card only to send code 6 and see the serial-port warning. CommandsAndElapsedTime already drives HandleControllerCommand with a card open. I'll fold the check in there: clear prompts, point the firmware link at a missing device, and send kCodeFirmware with kArgReadFirmware. Using `prompts.shown.at(0)` keeps it to one line and still fails cleanly if no prompt appears. The prompt's full text belongs to the firmware link's own tests. Those tests check the start and end of the text, and their asserts are being trimmed the same way. The caption is the one detail this test keeps to show the command reached the link.

StartUpZeroesTheHostCopyAndPollsBlocksInOrder mixes two concerns. One is what StartController does to the host copy. The other is how the poll walks fourteen blocks at 200 ms after a 1000 ms delay, which the report capture's tests cover. The pattern list and the log line are covered elsewhere as well. I'll fold the start-up part into the run-control test: set area()[0] to 0xDEAD, start, and expect no prompts, settings_loaded, and a zeroed word. The test's new name and a comment say this. The run-control half keeps its `beam_short.cfg` expectation, which still ties the load to the first pattern in the list.

Other suites get the same treatment in step with this file: run control, firmware link and settings use pairs and tuples and drop facts tested elsewhere. Nothing in production code changes. What the remaining tests must pin is the prompt order (Warning before Error), the exact closing log tail, the caption of the code-6 warning, and the zeroed host copy at start-up.